Every read of a secret-store item today opens and reads its file again, even when nothing has changed since the last read. Repeated lookups of the same item should be answered from memory when the file is provably unchanged. Reads must still reject files the store would refuse, and must never return stale bytes after a write.

Today readOwnerOnlyFile opens the item with O_NOFOLLOW, checks the descriptor's status (regular file, this user, no group or other bits, size within maximumItemSize), and reads it to the end. It hands back only the bytes, so a caller cannot learn which file state they came from. To cache reads in the store, I need that status from the exact descriptor that was read, not from a separate lstat that could describe a different file. So readOwnerOnlyFile gains an optional stat out-parameter, defaulting to nullptr in the header, and fills it only when the read completes at end of file. I also pull the trust test into isTrustedItem so the fast path judges an lstat result by the same rules.

That rule covers type, owner uid against geteuid, the 077 bits, and the size limit. I should check that the open path in readOwnerOnlyFile now uses the same function, so the two tests cannot drift apart. The store side keys on device, inode, size, and the ctime and mtime nanoseconds. It remembers only files whose change time is at least a second old, because of timestamp granularity. Tests should pin down several things: the status comes back only on a successful read, a rewritten item is read fresh, a file with mode 0644 is never served from the cache, and existing callers without the argument behave as before.